The formula layout code works directly on raw JSON arrays. Every function probes the shape of each node by hand: it checks that the node is an array, that it has a string tag, and how many arguments it holds. The same probing is written out again in scripts, rows and headline segmentation. For a prime in a superscript group, the scripts code even builds a fresh JSON group node just to lay out the rest of the group. Layout should work on a typed formula tree that has already been read and checked. It should behave the same as before, with the validation done once up front.

Today `layout_scripts` takes the base, subscript and superscript as `vo::Json` references and pointers. To detect a big operator it checks `is_node(base)` and the "L" tag. It pulls the symbol out of `items()[1]` when that is a string, and it turns null sub/sup values into null pointers before handing them to `layout_big_operator`. `is_prime_leaf` goes through the same steps: it checks for an "r" node, then for a string at index 1, then compares that string against ′, ″ and ‴. The leading-prime case inside a superscript group is the ugliest part. It checks a "g" tag, an array at index 1 that is not empty, and a prime as its first element. After setting the prime beside the base, it copies the remaining items into a new `std::vector<vo::Json>`, wraps them with `make_group_node` into an `std::optional<vo::Json>`, and points `sup_node` at that temporary.

The root cause is that the tree stays untyped all the way down to layout. I want layout to take a `MathNode` with a `MathTag`, a `text` field and `args`, read once by the math node reader. With that in place, the base test becomes `base.tag == MathTag::BigOp`, and the symbol is `base.text`. The null-to-nullptr step probably moves into the reader. It should hand me absent scripts as null pointers, and I should confirm that before I drop that step here. A prime leaf becomes a Roman node whose text is one of the three primes. The group case becomes a Group with a first arg that is a prime leaf.

I don't want to keep building a synthetic group node for the rest of the superscript. It would mean copying `MathNode` subtrees just to wrap them. I'll keep `rest_sup` as a `std::span<const MathNode>` over `sup->args` starting at index 1, and lay it out with `layout_row` in script style. That requires `layout_row` to accept spans. The row code is being turned into a template over the item type, so it can take either nodes held by value or pointers. The headline line breaker passes pointers, and here I pass values. A row laid out directly should give the same box as the group it replaces. I need to confirm that group layout really is a plain row with no extra wrapping. If it isn't, the spacing of primed superscripts could shift slightly.

One subtle edge case: once `sup_node` is cleared, the early return for a prime with no subscript used to trust `sup_node` alone, because the rest was stored there. Now the rest sits in a separate span, so the return must also require `rest_sup.empty()`. Without that check, a group like ′2 would silently drop the 2. Similarly, the superscript box `P` must be filled from `rest_sup` when the span is not empty. Only one of `sup_node` and `rest_sup` can be set at a time, so the two assignments never conflict.

The same move has to happen elsewhere. The `layout_big_operator` signature takes `MathNode*` for its limits. The header loses `validate_node` and the JSON include and pulls in the math node header. `formula_segments` switches to checking Space nodes with `em`. The caller reads the cap formulas once and passes them into `show_formula`.

Tests should cover a lone prime on a letter, with and without a subscript. They should cover a group whose first item is a prime followed by more items, checking that the rest still rises as a superscript and isn't lost. They should cover a group with only a prime. They should cover a big operator with one limit missing. Finally, the boxes from these cases should be compared against the widths and ascents from before the change, to pin down that the output is the same.